When the badge is brought up by its global hotkey while another application is in front, the next key press can still go to that other application instead of the badge. The badge should reliably take the keyboard every time the hotkey opens it, in both user and admin mode.

Today show_badge sets Adminflag and the caption first, then restores the application and calls Trayicon->ShowMainForm. It then calls SetFocus only when GetFocus is not already hwnd(). The code seems to assume that showing the form makes the badge the foreground window. It probably does not do so reliably when another process owns the foreground. SetFocus only works for windows on the calling thread, and GetFocus reports focus only for this thread. So the check can skip the call, or the call can succeed while the keyboard stays with the other application. Nothing asks the system to switch the foreground.

My plan is to show and restore first, then call SetForegroundWindow, SetActiveWindow and SetFocus on hwnd() without the GetFocus check. Foreground rights come from the hotkey message, so I want to claim them right away, before other work. Setting the mode and caption after that should still come before control returns to the loop, so the first paint should still show the right caption. A test should press each hotkey while another app has focus, type a key at once, and check that the badge gets it and shows the right caption.